When the load dialog opens, no save is selected, so the player has to find their latest save in a name-sorted list before they can load it. The dialog should open with the most recently written save already chosen, so pressing Enter loads it.

Form3::FillBoard fills the list from ListSaves(), which gives the entries in name order, and selects nothing. The name order says nothing about how recent a save is. I need a helper that, given those same entries, returns the index of the newest save. FillBoard can then call setCurrentRow with it. Working on the listed entries keeps the index matched to the rows. Reading the folder again could give a different order. A save is two files, <name>.lev and <name>.pos, so a pair's time should be the later of the two modification times.

Entries where SavePairExists fails are skipped. So are entries where either last_write_time call reports an error. These are never chosen. When no entry qualifies, the helper returns -1 and FillBoard leaves the selection alone. On equal times, the strict greater-than comparison keeps the first entry. A table test should cover each of these: an empty folder, newest not being first by name, the later file deciding a pair's time, a lone .lev or stray file being ignored, and ties.